The Windows and Qt front ends each keep their own copy of the same operator behaviour. Both reopen the file dialog on the last chosen pack when it lies in the requested folder. Both pace the redraws during document progress. Both end the program from inside a guarded step. The copies already differ in small ways, such as how the redraw pause is timed. I want one shared implementation so both front ends behave the same and a fix lands once.

In this file, choose_file remembers last_file_. If the remembered pack's parent is equivalent to the requested start folder, it opens there, using the error_code form so a missing folder just counts as "not the same". It updates last_file_ only when something is chosen. progress forwards to a progress_ callback, pumps messages and stamps GetTickCount. documents_progress drops calls within 40 ms of the last pump unless done has reached announced. guard wraps ending_.guard and posts WM_QUIT with the exit status. QtOperator repeats all of this with QElapsedTimer and kEventsEveryMs. The windows also repeat the "guard the press, return ignored if the program ends" dance around ConverterForm::press.

The logic and its state (last file, pacing clock, ending) probably belong in a shared window operator base. Each platform should supply only a few primitives. One opens the native dialog at a given path. One lets pending paint events run, which here means pump_messages. One closes the windows on program end, which on Windows posts the quit message. A free helper would not fit as well, because the state has to live somewhere per operator. ConverterForm gets an overload of press taking the operator, so both windows share the guard. The header for this class has to drop the members that move to the base. Qt keeps its own extra drawing in a documents hook, and its progress still feeds its dialogs. I still need to settle one pacing interval, since the two copies time it differently. Tests against a fake operator should pin down several things. A second pick in the same folder should start at the previous pack. A different or missing folder should start at start. A cancelled dialog should keep the remembered file. Paced progress should always deliver the final done == announced. A press after the program ends should come back ignored.